When a cash movement is recorded, the code that sp_caixa_lancamento_json assigns does not come back in the write itself. Today, if that answer is lost, the code is recovered afterwards by guessing from CAIXA_FRENTE. The batch sent to the server should capture the code and answer it, so a retried or lost write still knows which movement it created.

Right now CaixaLancamentoGravarSql sends only "exec sp_caixa_lancamento_json" followed by the document literal. The procedure returns the movement's code as a row, and nothing in the batch keeps it. When the answer is lost, the code is recovered through CaixaMarcaSql and CaixaLancamentoFeitoSql. These take the company's highest CAICOD as a mark before the write, then look for a row above that mark matching company, user and document. That is a heuristic, and it needs an extra round trip. I'd rather the batch capture the code itself. It declares @codigo and a table variable @lancamento, runs INSERT INTO @lancamento(codigo) exec on the procedure, sets @codigo to MAX(codigo), and selects it back as codigo. The write's token can then keep @codigo. If the procedure answers more columns than codigo, the server refuses the insert and nothing is written.

The same pattern fits the commission payout with @CODCOM, so that key can lose its usuario field. The mark and conference helpers can go, along with the Conferencia include. The unit test should pin the exact five-line batch with quotes doubled. The dialog tests now check that the INSERT ... exec line is contained in the batch, instead of matching the whole statement, and the conference fixture is dropped.